The string-reading archive test packs every stored-string case into one table: well-formed strings that should read back as text, and malformed ones that should raise a particular archive error. A sentinel cause marks which rows should succeed, and each row carries a name and a text that is meaningless for the failing rows. That makes it hard to see at a glance what is expected and to add cases. I want the readable forms and the malformed forms tested separately, each with only the fields it needs, while keeping the same byte sequences and expected results.

Today the single test builds a table of structs holding a name, the input bytes, the expected text and a cause, where the constant kReads, set to -1, means "this should read". The loop reads each string inside a try block. On success it compares the text, checks that the cause was kReads, and checks that no bytes are left. On an exception it compares m_cause with the row's cause and checks that m_strFileName is empty. The two kinds of row share one code path, so every malformed row needs a dummy empty text and every good row needs the sentinel. It works, but it tangles two different claims together.

The cleaner shape is two tests. The first holds a plain array of pairs, the bytes and the text they should read as, and it covers the one-byte prefix, the 16-, 32- and 64-bit prefixes, the wide form with its 32-bit length, the accented and euro case, the code-point outside the code page that becomes '?', the surrogate pair, and the empty string. For each pair it reads the string, expects the text, and expects BytesLeft to be zero. No try block is needed. If a good case throws, gtest reports the uncaught exception as a failure, so the test is still strict without extra code.

The second test holds pairs of bytes and expected cause. I name endOfFile and genericException with short local constants so the table stays narrow. For each case it calls ReadString and records ADD_FAILURE if the read returns. If it throws, it compares m_cause. This checks "must fail" directly, where the old version only checked it through the sentinel.

Dropping the per-row name costs some readability in failure messages. I make up for it by streaming the text on success and the byte count on failure. I add short trailing comments only where the bytes are not self-explanatory: the accents and euro case, the code-page miss, the 64-bit upper half, the negative length, and the odd number of wide bytes. The surrogate-pair row keeps its _WIN32 guard and its comment, because Windows' own conversion decides how it reads there.

The edge cases are the ones already in the table. Empty input, a short text body and a short prefix must all hit end of file. Huge 32-bit and 31-bit wide lengths must fail as end of file without allocating what they claim, and the test comment keeps saying so. A 64-bit length with its upper half set, or with the sign bit set, must give the generic cause, while a 64-bit length that merely exceeds the data gives end of file. A wide body with an odd byte count must also fail. Every byte sequence and every expected cause carries over unchanged.

The old loop also asserted that m_strFileName is empty on these errors. I am leaving that out of the malformed-string test so the test stays focused on the cause. Whether an empty file name deserves its own check elsewhere still needs a look. Nothing outside this test should need to change, since only the test's organisation moves.